Running a command with a time limit currently checks every 50 ms whether the child has exited. That adds up to 50 ms of latency after the child ends, wakes the process for nothing, and ties the timeout to the real steady clock, so tests cannot drive it with a fake one. Killing a child also goes by its process number, and once the child has been reaped that number could name another process. The wanted outcome has two parts. Waiting on a child should wake exactly when it ends or when a deadline passes on a supplied clock. Signals should reach only the process that was spawned.

Today `Child` holds its process only by a `pid_t`. `Child::kill` calls `::kill(pid_, SIGKILL)`. `output_with_timeout` loops on `try_wait`, sleeps 50 ms between checks, and compares against `std::chrono::steady_clock` through a local `deadline_after`. The polling costs up to a sleep interval of latency and keeps the caller busy. Hard-wiring the steady clock means a test of the timeout path has to really wait. Signalling by number is open to reuse of that number once the child is gone.

I want the child held by a process descriptor, opened with `pidfd_open` right after `posix_spawnp`. Such a descriptor turns readable when the process ends. That lets a new `wait_until(clock, deadline)` hand it to the project's `Clock::wait_readable` and then reap with `try_wait`. Waking on readiness is exact, and the fake clock can drive it. I call `pidfd_open` through `syscall` rather than any libc wrapper, because the header's declaration lacks C++ linkage. `kill` moves to `pidfd_send_signal` on the same descriptor, so the signal can only reach this child. Another route would be keeping the poll loop and injecting the clock's sleep into it. That still leaves the latency and the pid-based kill, so I prefer the descriptor.

There are edge cases. If `pidfd_open` fails after the spawn has succeeded, I can't hand back a `Child` I can neither wait on nor signal reliably. So I save errno, SIGKILL the pid, reap it with `waitpid`, and fail with the saved error text. The move constructor and move assignment have to carry `pidfd_`, and `release` resets it. `wait_until` returns the stored status when one exists and fails on a moved-from Child, which matches `try_wait`. I ignore the result of `wait_readable`, since `try_wait` decides on its own whether the child has ended. The niceness call stays where it is, after the spawn.

Callers have to change with it. `output_with_timeout` takes a `const Clock&`. It caps the seconds just past a century so that `clock.after` reads that span as no limit, and it waits once instead of looping. The kill, reap and timeout message on expiry stay as they are. The encoder watch moves from its condition variable to a `ClockEvent`, so its wait also runs on a supplied clock. Every call site of `output_with_timeout` and `wait_until_ended` probably needs a clock passed in, and that still needs checking. The header comment should describe the descriptor.

Tests should pin down a few things. A fake clock reaching the deadline while the child sleeps should yield the timeout failure with its exact message, without real waiting. A child that exits quickly should be reported promptly with its exit code. `wait_until` on a moved-from Child should fail. `kill` after a wait should do nothing. It would also help to check that `open_process_fd` on a bogus pid returns an invalid descriptor with errno set.